Several menu toggles in the viewer and main window decide what to do by reading their own menu text. These are Thumbnail/Normal View, View/Hide Toolbox, View/Hide Annotations and Show Versions. If a caption ever reads differently (another spelling, an accelerator ampersand, a change of case), the click silently does nothing, or two places disagree about the current mode. Each toggle should instead know its own state and keep its caption in step with it. Other code that needs that state, such as field focus handling and the page captions, should ask for it directly.

Right now `ViewerCommands::ThumbnailView` fetches the `mnuThumb` caption and compares it with `kThumbnailView` or `kNormalView`. `ViewToolbox` does the same with `kViewToolbox` and `kHideToolbox`, and `mnuHideAnnot`'s handler compares against "Hide Annotations" and "View Annotations". If the text matches neither string, nothing happens. The menu text is being used as a state variable. It is fragile, and it already disagrees with itself. `ViewAnnot` tests the same `mnuHideAnnot` row against "&View Annotations..." and "&Hide Annotations...", which are not the strings `mnuHideAnnotClick` writes. So at most one of the two handlers can ever match.

The same habit reaches outside this file. The core `captions` routine checks whether `mnuThumb` reads "Normal View" case-insensitively, while `ViewerCommands` compares exactly. `frmMainQV::Text1GotFocus` compares `mnuViewToolbox->text()` with "&View Toolbox...". `mnuShowVerClick` and `setShowVersionsCaption` parse "Show Versions" and "Show Folder Contents". Because every reader has its own copy of the string, they can drift apart.

My plan is for `ViewerCommands` to own three booleans: toolbox shown, thumbnail view, and annotations shown. Each caption is written from its boolean and never read back. Two small private helpers keep the flag and the caption together. `setToolboxShown` is used by `leaveAnnotationMode`, `ViewToolbox` and `ImgEdit1ToolPaletteHidden`. `switchPageRows` moves from the anonymous namespace into the class so it can set the thumbnail flag next to the `mnuThumb` caption. Each toggle then becomes a plain if/else on its flag.

I am not keeping a `caption()` getter on the view interface, because it invites the old pattern back. I drop it in favour of a `thumbnailViewOn()` query that the main window answers from `ViewerCommands`. For the same reason, `setShowVersionsCaption` becomes `setShowVersions(bool)`, and `mnuShowVerClick` asks the model rather than its menu text. `ViewAnnot` goes away, since its strings never matched anything the row shows and nothing calls it. The fake views used in tests have to follow: a `thumbnails` flag instead of a caption entry, a `thumbnailViewOn` override, and `setShowVersions`.

There are some edge cases. `thumbnailView_` follows `DisablePage`, not only the Thumb click. `DisablePage` also runs when there is simply no page to show, so the flag means "page rows off, Thumb row says Normal View", which is what the caption already meant. The toolbox flag can outlast annotation mode, because other steps end annotation mode without going through the palette. The next click on the row then closes it, which is the same behaviour the caption gave. `annotationsShown_` starts true, which assumes the row initially reads "Hide Annotations". I need to confirm that against the initial menu setup. Because the toggles are now always one of two branches, an unexpected caption no longer produces a silent no-op.

For tests, the window test that checks field focus while annotating currently fakes the state by setting the action's text. That would no longer work. It should open a folder with a real TIFF document, choose Annotation > View Toolbox through the menu, and assert that the caption became "&Hide Toolbox...". Then focusing a field with a drop-down should clear it. The viewer-state test for the thumbnail strip should switch the fake's `thumbnails` flag and still see the strip take the viewer's image. It would also be worth checking that the annotation row toggles group visibility both ways and that its caption alternates.